The cab controls do not reach the station and sign call-outs themselves. They go through two callback slots that the driving form has to connect, so a controls object without that wiring stays silent. The key-control tests fill those slots with fakes that record an occasion number or write a made-up sign, and never run the real call-out. I want the controls to trigger the real call-outs through the drive they belong to, and the tests to check what a real call-out does. That way a wiring mistake or a change in the call-out logic shows up as a failing test.

Today `ControlContext` holds its own references to `DriveState`, `VehicleData`, `RouteData`, `StringData` and `CabPanel`. Next to those it has, among its `std::function` ports, `Stationkanko` and `EnterCallout`. `updateNotchPictures` clears `PowerCalloutPending` and then calls `c.Stationkanko(3)` only if someone set the port. The Enter key does the same through `EnterCallout`. `connectDriveControls` wires both ports to the drive context. The test `Rig` builds every table itself and replaces the ports with lambdas. The one for Enter just counts the call and sets `last = 7`, so the test proves the port was called, not that the call-out picks the sign.

The root of it is that the controls are a side object that does not know its drive. Once `ControlContext` is built from a `DriveContext` and keeps a `Drive` reference, with its table references taken from the drive, the ports are not needed. The handle display can call `Stationkanko(c.Drive, 3)` directly. Enter can probably call `enterCallout` on the drive with `Keys.LastSignCallout`. `connectDriveControls` then has nothing to connect beyond `c.Controls`. I could keep the ports and add defaults instead, but that leaves two paths to the same behaviour and keeps the tests on fakes. The vigilance watcher also wants to redraw the handles through `c.Controls`, so a small `showHandles(DriveContext&)` that does nothing when the drive has no controls keeps that check in one place.

In this test file, the `Rig` no longer builds its own tables. It derives from the shared `rvtest::ControlRig` and passes power and brake to it. That rig probably sets `Power`, `Brake` and the power notch-picture count that the local constructor used to set. The local constructor still sets handle, hold, brake type, the sound channel numbers, the strings and `NotchImageBCount`, which depends on hold. A real call-out needs waves and a way to post a key. So the rig gets an empty `DriveWaveSlots` assigned to `drive.Waves`, and `drive.PostKey` set to the rig's `ports.PostKey`. With empty waves, any clip the call-out queues is dropped rather than played. The Enter key that ends the call-out lands in `posted`.

That changes what the handle-display tests observe. They used to check the recorded occasion vector for `{3}`. Now they check that `posted` holds `"<ret>"` when the first power after a stop is queued, and nothing otherwise. The protection-brake test has to show that no first-power call-out happens, so `posted` stays empty while `PowerCalloutPending` stays true.

The Enter test now has to set up a board that the real call-out can read. The old comment on the port says it calls the sign or time-check zone on the board while the train moves, and the signal in view otherwise. So I set `SignShown` to 7 and `Speed` to 10 km/h in fixed units. Then I expect `LastSignCallout` to be 7, which pins down that the call-out keeps its last sign. The standstill branch, the signal in view, is not covered by this test and might deserve its own.

Other code has to follow. The line fixture builds its controls from the drive context and gives it empty waves. `DdsdControlSounds` moves out of the handle display. The vigilance watcher calls `showHandles`. The remaining users of the removed ports need a look so that nothing still assigns them.